Repeating a usage report over a long period is slower than it should be. The hourly totals are cached, but the report still appends every hour one by one, so a report spanning many days does thousands of appends even when nothing has changed. Whole days should be reused as a unit so that a repeated report only combines a few of them, and the results must stay identical to a single fresh pass. That includes the battery drop measured across a midnight. The number of parallel reading tasks should also be worked out the same way everywhere.

Today `read` builds a list of pieces. Hours already in the cache come back with totals, and the rest are joined by `joinUnkept`, read in parallel, and filled in. Then every piece's `totals->appendTo(running)` is called in order. For a month that is hundreds of appends on each call, repeated or not. The cache saves the reading but not the combining, and the combining is what grows with the period length.

My plan is to find runs of pieces that make up a whole UTC day and cache them merged. A run counts only if it meets all of these: the first piece's `after` is a multiple of 86400, at least 24 pieces remain, and each of the 24 is keepable with exactly `after + hour*3600` to `after + (hour+1)*3600` as its bounds. Anything less is appended hour by hour as before. That covers partial days at the edges of the report, joined unkept stretches, and the newest hours that are not keepable yet. If `setup.cache` is null the old loop runs unchanged. I could instead merge arbitrary spans of kept hours, but keys tied to midnight let the same day be reused by differently bounded reports. The cache also gets `findDay`/`storeDay` next to the hour entries. Days are dropped when the snapshot state changes, and the number kept is bounded by how many days the hour capacity amounts to, plus one.

The merged day is built by appending the hours in order into a fresh `MinuteStretch` spanning the day. For that to give the same result, appending hours in order into one stretch and then appending that stretch has to equal appending the hours directly. The one field I know needs care is `firstReadingOnBattery`. It is probably what lets the append into `running` count the drop from the previous stretch's last battery reading. So the day takes it from the first hour whose totals have a `firstBatteryPercent`. If I left it unset, a drain that crosses the midnight starting a kept day would lose the step across that boundary.

While here I'm also replacing the scattered `std::max(setup.connections, 1)` with `SnapshotWorkers::tasksFor(setup.connections)`. I use it both as the divisor for `joinUnkept` and as the cap on parts. The findings loader, the timeline and the request runner get the same treatment. The split count then always matches what the workers are set up for, which can probably differ from the raw connection count. The worker tests need reworking around that, with a caller connection that holds on to its first task.

Tests should pin several things. A repeated report over a span containing a whole day must match a one-pass reader with no cache, and the day must be findable in the cache after the first call. A battery drain across the midnight that starts a kept day must report the same drop on the first and the cached round as the uncached pass. For the cache itself: only the newest days survive when the capacity is exceeded, `size()` still counts hours only, a state change hides stored days, and a cache smaller than a day keeps none.